Native-library extraction keeps its own private code for walking a zip: reading the next entry's header and name, telling folder entries by a trailing "/" or "\", and streaming an entry's data into a file through a temporary. Jar access walks zips too, so this logic either gets duplicated or stays out of reach. I want it to live with the shared zip reader so both users get the same name handling, errors and write-out, while extraction behaves exactly as it does today.

Today the extraction file defines three of its helpers, among others, in its anonymous namespace. `next_entry` calls `archive_read_next_header`, returns false on `ARCHIVE_EOF` and fails with `reader_text` below `ARCHIVE_WARN`. It takes the UTF-8 pathname and falls back to the plain one, or fails with "an entry name cannot be read". It then decides where the entry goes. `is_folder_name` checks for a trailing slash or backslash. `write_entry` opens a `net::FileSink`, loops `archive_read_data` into a `kBufferSize` array, and calls `finish`. Only the placement decision belongs to native extraction. The rest is generic zip reading that jar access needs as well.

I'll move the generic parts into the reader module next to `open_zip` and `reader_text`. There, reading a header becomes a function that returns the header pointer together with the resolved name. A null header means the end of the directory, so a single result type covers the three outcomes: an entry, the end, or an error. I'm keeping the error texts and the UTF-8-then-plain fallback unchanged, so messages stay the same. `is_folder_name` moves over as it is. For the data loop, I'm splitting the chunk reading from what is done with each chunk. A template in the header takes a callable that gets a string_view per chunk and returns a Result. Jar access can then collect data in memory or hash it without going through a file, and `write_entry` becomes a thin wrapper that feeds the sink. The loop keeps its rules: zero ends the copy, a negative count is an IO error built from `reader_text`, and a failure from the callable stops the copy and is returned.

Leaving `write_entry` as the only shared entry point would be smaller, but it would force jar access to go through temporary files. Exposing raw libarchive reads to every caller would spread the buffer and error handling around again. The callable-based copy avoids both.

Once the shared `next_entry` exists, the local function with the same name would sit beside it as an overload. That reads badly, because the local one also places the entry. I'll rename it `place_next_entry`. It calls the shared reader, passes a failure through, returns false on a null header, and keeps the name by const reference. Both loops in `extract_natives`, the first pass over the archive and the extracting pass, switch to the new name. The header file gains `<array>` and `<string_view>` for the template and the declaration. The reader source includes `archive_entry.h` and `net/file_sink.h`. In the extraction file `<array>`, `<memory>` and `file_sink.h` should no longer be needed, and probably `<cerrno>` too. I still need to check that nothing left in the file relies on them.

The edge cases are the same as before. A warning from the header read still goes through, since only results below `ARCHIVE_WARN` fail. Encrypted entries are still refused after the name is read. A name that is only "." or "./" still names the target. A short read with n below zero leaves the sink unfinished, as it does now. Remaining uses of `is_folder_name` in this file will now resolve to the reader's version, which is worth a compile check.

Tests should show that extraction behaves the same. They should cover an empty archive, folder entries ending in either separator, the contents of an extracted file matching the entry byte for byte, an encrypted entry rejected with its name in the message, and an unreadable name producing the same zip error text. A direct test of the copy template should show that an error returned by the callable stops the copy and is returned unchanged.